The watermark command tests repeat the same boilerplate: adding one mark of each kind to the Default preset, and looping over bad-argument cases while checking for exit code 2 and an error message. The tests should share this setup and checking, so that new tests stay short and consistent.

Today two tests each issue six separate `watermark add Default …` calls for text "Hello", image, shape, arrow, strikethrough and pixellate. They differ slightly: one passes the logo with `--image`, the other passes it positionally. The bad-keys test builds its own command vector, runs it, and checks the exit code and `contains(err, message)`. I am moving both patterns into `Store`, next to `marks` and `exported`, because every test already goes through a `Store`. The add helper takes the logo path and always uses the `--image` form. I will still check that the test which relied on the positional form does not mean to exercise it. The helper must keep the kind order, because the list test compares the kinds column in exactly that order.

The usage-error helper takes a command prefix and a list of (args, expected message) pairs, runs prefix plus args, and expects exit code 2 with the message somewhere on stderr. The old loop used `args.back()` to label a failure, which breaks on an empty argument list. I will label each case with `SCOPED_TRACE`, using an empty string when there are no args. The existing bad-keys cases, including "no watermark 3" and the KEY=VALUE case, must keep passing unchanged. That test's check that the presets bytes are unchanged afterwards stays in the test itself.